The end-to-end tests for `inhibra-fit --check` carry their own copy of the code that launches the executable and captures its exit status, stdout and stderr. Upcoming end-to-end tests of real fit runs need the same launcher, and a second copy should not exist. The assertion that `--check` only reads its input is also weak. It looks for `Data.out` inside the source tree's examples folder, so its result depends on whatever else has touched that folder. It also never confirms that the input file is left unchanged.

Right now the check-command test file defines a `result` struct and a `run_fit` function. `run_fit` builds a shell command around `INHIBRA_FIT_EXE`, redirects stdout and stderr into files in a temp dir, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fit-command tests I'm about to write need exactly this, plus path quoting. So I'll move the helper into a shared test header, `cli/run_fit.hpp`, and include it from both test files. This file then no longer needs `<array>` or `<cstdio>`, and the local definitions go away.

The other problem is in `ExampleFileSummary`. It asserts that `examples/Data.out` does not exist under `INHIBRA_SOURCE_DIR`. A real fit writes its `.out` file next to its input, so a developer running the tool on the shipped example would break this test even though `--check` did nothing wrong. A leftover file would do the same. The test also says nothing about whether `--check` writes to the input itself.

I'll drop that assertion and add a separate `OnlyReads` test. It copies the example into a fresh `support::temp_dir` and runs `--check` on the copy with the path quoted. It then pins down three things: the exit status is 0, no `Data.out` appears beside the copy, and the copy's bytes still equal the original. Using a temp dir keeps the source tree out of the picture entirely. The new fit tests probably follow the same copy-into-temp pattern for the same reason. The summary test keeps its stdout and stderr expectations unchanged.